When a lyric file is in the wrong encoding, for example an old GB18030 or Shift-JIS lyric that is guessed as something else, the player shows garbled text and the user cannot fix it from the player. The lyric menu needs a way to pick the encoding for the current song's lyric. The lyric should reread at once, at the same place in the song, and the user's choice should be kept for later runs.

Right now the Form1 header only knows the engine, the prompts, the failure policy and an optional random source through PlayerServices. The lyric is loaded once in loadLyricAndPlay through lyrics::loadLyric, and it keeps whatever encoding was guessed. The store of encodings sits in the lyrics layer, since the command-line show also reads it, so main should own one EncodingChoices, install it for every lyric read, and hand the player a pointer to it. I'll add an optional encodingChoices to PlayerServices, placed after random so that existing brace-initialisers keep working. Null means the menu is off. Form1 gets a LyricEncodingMenu member, created in buildLyricMenu under the nudge entries. Its chosen signal goes to a new private reloadLyric, and notRemembered shows a prompt saying the choice holds only until the player ends.

reloadLyric returns when there is no media. It reads the files again and keeps the menu on the lyric while the origin is still a Pair or an LrcFile. That way, a bad choice that yields no lyric can still be undone. It reports Failed with its error text. It changes panes, the nudge and the lookup only on LyricOnly or WithTranslation, and then calls m_follower->lookUpNow to stay at the current position. Tests should pin down that reload after a choice, and what happens when a bad choice leaves no lyric and a later choice brings it back.